Tests today can only inject a failure, such as std::bad_alloc, before a message reaches the message switch. Failures that come later go untested: one while a finished procedure's parts are translated and sorted, and one while the procedure is moved into the caller's tree. I want tests to be able to make the factory fail at those points too, so its recovery there is checked as well.

The header has one test hook today: a DispatchHook, set with SetDispatchHook and called with the message type before each message reaches the switch. That covers failures during dispatch, but the factory now handles the end of a procedure through its own path. It finishes the procedure, then delivers it to the caller's tree, with new handling when memory runs out. Neither step can be made to fail on demand. Reusing the dispatch hook does not fit, because it takes a message type and runs at a different moment. So I am adding a second hook that takes a point, a small enum with kFinishPart (the finish step, before it translates and sorts each part) and kGraft (before a finished procedure moves into the caller's tree). There is a setter, plus a RunFaultHook call that the factory code places at those points. I am updating the header comment to say that these hooks together serve tests and cost only a pointer test when unset.

The call sites still need wiring in the factory code and probably in the procedure factory, which now includes this header. Tests should throw at each point and check the result. A bad_alloc during the finish step should leave the factory usable. A failure at the graft should leave the caller's tree consistent. Selection state should be cleared once the procedure is gone.